Two readers work on a WAV file they only have the head of: the take reader, which reads in blocks, and the live upload, whose spool is still growing. Each reads the data chunk's size and offset back out of the raw header bytes by hand. The two copies can drift apart from the decoder and from each other. The decoder should report where the samples start and what size the header declares, so both readers take these from one place.

Today TakeAudio finds data_offset_ by taking format_.data.data() minus head.data(). It then reads the four little-endian bytes just before that offset to get the declared size. It treats 0, 0xFFFFFFFF, or anything larger than the rest of the file as running to the end, and trims to whole frames. LiveUpload repeats the offset arithmetic and the size read with its own le32 helper and its own constants. Both copies rely on the size field sitting exactly four bytes before the samples, which is knowledge that belongs to decode_wav. I'll have decode_wav record data_offset and an optional declared_bytes, left empty when the size is open. A helper, data_bytes_in_file, will then compute the whole-frame length from the full file size.

The helper has to clamp when the file ends before data_offset, so that it returns 0 and does not underflow. It also takes the smaller of the declared size and the bytes that follow, and drops any partial frame. LiveUpload keeps its own rule that an open size runs to the body's end. Tests should cover five cases: a declared size with chunks after it, an odd declared size, both open sizes, a file shorter than declared, and a file shorter than data_offset. The fuzzer should also check that, on the whole input, the offset and computed length agree with `data`.